ClockState mixes naming styles. ClockName, ZoneOffsetMinutes, ComputerOffsetMinutes, CountdownTicks, SoundLimit and AlarmSoundPath are capitalised, while settings and density are lower camel case. Callers have to remember which style each member uses. All ClockState members should follow one lower-camel convention so the struct reads consistently.

ClockState currently carries a handful of PascalCase fields: ClockName, ZoneOffsetMinutes, ComputerOffsetMinutes, CountdownTicks, SoundLimit and AlarmSoundPath. They sit beside lower-camel ones like settings and density. Every user spells them that way, including the window's title and clockName() accessor, the settings-store tests, the app restart tests, the notice tests, the stored-format test and a small writer program. I am renaming the fields to clockName, zoneOffsetMinutes, computerOffsetMinutes, countdownTicks, soundLimit and alarmSoundPath. I am not adding aliases, because a clean rename lets the compiler find every remaining use. The stored keys are string literals and are unaffected, so the data on disk stays the same.

Other structs, such as AlarmRecord with NoticeShown, probably use the same style, but I am leaving them for a separate pass. This is purely mechanical. No new test is needed. The existing suites, especially the one that checks the store and alarm file are written as before, should build and pass unchanged. A full rebuild should leave no reference to the old names.